The renderer pulls its per-sample random numbers from std::mt19937_64. That generator carries a large state and is slower than we need in the hottest loop of path sampling. Each worker keeps its own stream, and the test harness seeds its own too. We want a lighter, faster generator for all of these, still deterministic from a 64-bit seed, so renders stay reproducible for a given seed.

Today samplePixel and renderRows take a std::mt19937_64&. The local uniform() helper turns rng() >> 11 into a double in [0,1) by scaling with 0x1.0p-53. The worker pool holds one mt19937_64 per Stream, aligned to 64 bytes so workers don't share cache lines, and the tests construct mt19937_64 from a seed. Mersenne Twister keeps 312 words of state and pays for a periodic regeneration step. I'll define a small Rng class in the render header: xoshiro256++ with 256 bits of state, with the state expanded from one uint64_t seed through splitmix64 so any seed, including 0, gives a nonzero state. I'll give it result_type, min() and max() so it still fits the standard generator shape if anything hands it to a distribution.

uniform() needs no change beyond its parameter type. The top 53 bits still map to [0,1), and the low bits of xoshiro256++ are fine anyway. The signatures of samplePixel and renderRows in the header, the Stream member (which drops the <random> include), and the test helpers all switch to Rng. The pixel values for a given seed will change, so any test that pins exact outputs needs a look. Tests should still check determinism, meaning the same seed gives the same image. They should also keep checking the early channel-mismatch return count.